Every text field in every control gets its own line edit widget, even before anyone touches it. On a form with many controls, that is a lot of widgets. Fields should be painted by the control's window until they take the focus, with no visible difference. The tests that read or click fields still have to work either way.

Right now the tests reach a field's QLineEdit through form.line_edit(id) and read its text, check whether it is enabled, and click it. Once the window paints a field until it gains the focus, line_edit returns null for an untouched field. That breaks those tests, such as the local text_of helper in the input tests and the mouseClick on line_edit(txtDate2). I'm putting small helpers in the shared test header so the tests check what a person sees, not which widget happens to exist. shown_text and shown_enabled use the editor when there is one and otherwise the TextField model's Text() and Enabled(). click_field clicks the editor, or clicks the window at the centre of child_rect(id).

Falling back to the model is only fair if a painted field really looks like its editor. The view tests pin that down in APaintedFieldLooksExactlyAsItsEditor, covering cursor position, empty, disabled and inactive cases, so the helper's comment refers to that test. The input tests then switch over to these helpers. A pointer test should check that the cursor is a text cursor over a field in both states.